When the screw has zones, the window gives no sign of it. The main fields that a zoned run ignores (L/D, channel depth, flow-rate ratio) stay editable with their usual tips. In the classic flow model, the user only learns that zones are refused when pressing Run. The ignored fields should be greyed out with a reason, and the classic-model refusal should show as soon as any zone exists.

Right now `ScrewPanel::refresh` puts `zones().problem` straight into the status label and tells no one whether the table holds any zones. So the form cannot grey the fields that zones replace. The classic-model refusal only comes up at Run, probably through the run's own checks. I'll have `refresh` emit a signal saying whether the table has rows, and let the form grey or restore the fields from it. I'll also keep a note that the form sets whenever the flow model changes. The note shows only when there are rows and the zones themselves read without a problem, so a real zone error still wins. Re-running `refresh` when the note is set keeps the label current without any extra wiring.

Edge cases matter here. Clearing the table must re-enable the fields and bring back the original tooltips. Switching back to the consistent model must empty the label. A test should add a zone and check that fields 2, 3 and 7 are disabled and that their tips mention zones. Then it should clear the zones, check the fields are enabled again with the depth tooltip unchanged, and check that the classic note appears only once a zone exists.